The writer that fills InChI atom records and the converter that explains refusals each keep their own copy of the same limits: how many neighbours an atom may have, how many attached atoms including isotopic hydrogens it may have, and which bond orders InChI takes. These copies can drift apart, so a user could get a refusal with no reason, or a reason for a molecule the writer would accept. The writer and the converter should share one definition of each limit, so that the explanation always matches the refusal.

Today `refuseCrowdedAtom` adds `num_bonds` to the positive `num_iso_H` counts and throws `badAtom_c` when the total is over `MAXVAL`. `fillNeighbours` throws when the neighbour bit count is over `MAXVAL`, and throws `badBondType_c` for an order outside `INCHI_BOND_TYPE_SINGLE` to `INCHI_BOND_TYPE_TRIPLE`. The converter writes its own tests against `maxInchiNeighbours` and the literals 1 and 3. Nothing ties the two together. I still need to confirm that `maxInchiNeighbours` equals `MAXVAL`.

I will move these checks into shared predicates in a write-refusals header and call them from both places. These are `attachedCountAccepted`, `neighbourCountFitsRecord` and `isWritableBondOrder`. Each predicate has to accept exactly what the current comparison accepts. Then this file keeps its behaviour, and only the converter's view changes. The set walk in `fillNeighbours` duplicates the `forEachMember` template in the input-atoms builder. I will move that template to a shared containers header and use it here as well. The lambda captures `i` and `orderSum` by reference. It throws from inside the loop exactly as the loop body did. That is fine, since the helper just forwards the exception, and `orderSum` is still returned afterwards. The atom-count check in the builder and the converter's atom count belong with the same header. The converter also has to count the atoms of every atom object kind, not only `kindAtom`, to match what the driver counts.

Tests should pin the boundaries. A neighbour count at the limit is written and one past it is refused. An atom whose isotopic hydrogens push it over the limit is refused. Bond orders 0 and 4 are refused, while 1 and 3 are written. For each of these, the converter should give a reason exactly when the writer refuses, including for molecules with mixed atom kinds.